The sync engine cannot talk to the real USB connection directly. It works against its own narrow device and cloud interfaces, so the real Usb class has to be wrapped in adapters. Tests that want to record or time device traffic have to build their own wrappers on top of those adapters. The wanted outcome is that the engine, the tests and the benchmarks all accept the real USB link, or any fake, through one shared device interface. That would remove the adapter layer and the duplicated recording code.

Today Usb is a standalone class. It offers GetInfo, ReadBlock, WriteBlock, EndLink and FinishFirmwareUpdate, plus Close and its constructors, but nothing else can stand in for it through a common type. The sync engine instead takes a SyncDevice and a SyncCloud. The benchmark builds its own RecordingDevice and TimedDevice wrappers on SyncDevice, and its SyncDevice::EndLink returns int, while Usb::EndLink returns size_t. That mismatch is probably part of why adapters sit in between.

I am making Usb derive from a DeviceLink interface in device/device_link.h and marking its five device operations and its destructor override. I keep the signatures exactly as they are: EndLink still returns size_t (40 or 0), and GetInfo still takes three out-parameters. The interface has to match Usb, not the other way round. I am not bringing Close or the constructors into the interface, because they belong to the concrete port. Once the destructor is virtual through the base, deleting through a DeviceLink pointer is well defined. The copy operations stay deleted.

Elsewhere, SyncEngine and its EndLinkOnExit helper switch to taking DeviceLink&. The test fakes derive from it, and in the benchmark TimedDevice's EndLink becomes size_t. I still need to check every other SyncDevice user before dropping sync_ports and the adapters. A test should show that a Usb over a test PacketTransport can be passed as DeviceLink& and behaves the same as before. It should also show that a fake DeviceLink drives SyncEngine::Run and that EndLink is called on every way out of Run, including when something throws.